Toggling suppression on a feature item that has no label, or whose feature cannot be located on its label, currently fails outright. The action should still go through for such items, and undo and redo should put their suppression flag back correctly.

Right now the step copies the item's label and type, then calls FindFeatureOnLabel to turn the feature id into an ordinal on that label. If that lookup returns a negative value, the whole action returns false. GiveBack always maps the stored ordinal back to an id through FindFeatureOnLabel. An item with a null label therefore can never be suppressed or unsuppressed here. The comment I'm adding states the reason it is safe to skip the ordinal: the document's undo and redo do not recreate an item that has no label of its own, so its id is still valid after an undo.

I'll keep the lookup for items that have a label, because their id can change when undo recreates them. For a null label, or when the lookup fails, I set m_ordinal to -1 and go on. GiveBack then uses m_featureId directly whenever m_ordinal is negative. I check IsNull first so FindFeatureOnLabel is never called with a null label. Tests should cover three things. Suppress and undo/redo on an unlabeled item should restore the flag on the same id. An item that has a label should still be resolved through its ordinal. An item whose label lookup fails should take the fallback path instead of being rejected.